When a program we run (ffmpeg, yt-dlp, whisper) fails to write its output, the job's message glues the Chinese explanation and the program's raw log into one string separated by a blank line. The caller cannot tell the plain-language cause apart from the technical detail. The whole log tail also leaks into the message, including lines that say nothing about the failure. Users should see the Chinese cause as the message, with only the log lines that name the failure kept as separate detail. This applies to failed writes, to programs that fail outright, and to outputs that come out short or broken.

Today explain_output_failure returns a single string. It is the folder problem, then "\n\n", then the whole program text with the temporary name swapped for the shown one. If no cause is recognised, it is the text with only the temporary name swapped for the shown one. failed_write_text concatenates the same way, and incomplete_output_text returns plain text with the detail folded in. Every caller that wants to show the cause prominently and the log as an expandable detail would have to split on the blank line. That is fragile, and the detail is the entire text, so lines like "Conversion failed!" ride along even though they add nothing.

The header already has a natural structured result available in common/failure.hpp, so I want these functions to answer a common::Failure: the user-facing text plus a detail. explain_output_failure becomes output_problem_failure. It returns an optional Failure, and nothing at all when no cause is named, instead of echoing the text back. That is more honest: the caller then decides what a generic failure looks like, rather than receiving the raw log dressed up as an answer. failed_write_text becomes failed_write_failure, keeping its EIO fallback wording "写入…时出错" as the text and the matching log lines as the detail. incomplete_output_text becomes incomplete_output_failure, with `shown` and the detail placed after it for the full-disk case.

Choosing which lines to quote deserves its own function, failure_lines. It is exposed so that callers handling generic failures can quote the same lines. The order is: lines that say a write failed or that name one of the causes (the kPhrases words), else lines containing an error word (a case-insensitive list: error, failed, invalid, cannot, denied, timed out and so on), else the last few lines, capped by kDetailLines. The temporary-name replacement has to apply to these lines too. One edge case is empty `written`, where no replacement happens. Another is a log whose lines all miss the phrase lists, which is why the last-lines fallback exists. Input-side errors such as "/videos/in.mp4: No such file or directory" must still yield no output problem, since program_output_error only counts the written paths.

Callers need updating. The transcribe job and the download/convert jobs probably compare or propagate these strings, and each needs a look to carry a Failure through instead. The transcribe job's move-into-place path is being reworked alongside, so it will want the Failure-returning forms.

The tests should pin each cause's Chinese text as the Failure's text, with the single naming line as the detail. For example, the ENOSPC trailer line should appear with the shown name, without "Conversion failed!". The input-side and cause-less cases should give nullopt. Separate tests should cover failure_lines' preference order and its tail cap, and incomplete_output_failure's full-disk versus not-whole branches.